Refreshing the main window's controls is not just a refresh. Each call can switch the trigger search on or off through the check boxes' handlers, reset the trigger count, re-read the cursor channel from its combo box, recompute the playback step size, and pop up the "data too short" notice. This makes the refresh hard to call safely from new places, and its effects depend on when it happens to run. The refresh should only show the current state. Loading a file should still sync the search switch and warn about short data once.

At present UpdateControlStates mixes display with changes to state. Its own comment for step 3 says a changed check box runs its click handler. So setting chkTrigSerch from FTrigSearch, or chkTrigDisp from FTrigDisp, can run chkTrigSerchClick or the display handler in the middle of a refresh. It also calls SetSpeedStep(FSpeedIndex). Outside a SINGLE search it zeroes FTrigCount. It writes FCursorCh back from cmbCursor's current index, and when the data fits in one frame it shows MSGE0733 guarded by g_FileOpened and g_ShortDataWarned. Each of these changes state from inside a refresh, and the message box can pop up from deep inside any caller.

I want the function to be a pure view. Both check-box writes go inside a QSignalBlocker, so no handler runs. The FCursorCh line goes, because the combo was just set from FCursorCh and the write-back can only differ if the index is out of range. The FTrigCount reset goes too. The label still shows "--", but zeroing the count becomes the job of whatever leaves a SINGLE search. I still need to check that every path that ends or switches the mode keeps the count at 0. SetSpeedStep goes on the understanding that the step size now follows the speed on every step. That is probably done through UpdatePlayStep in the reworked playback code, and I need to confirm it before dropping the call. A comment at the top will state that the function changes no state. FDisplayChoice is the one exception, because it is the Waveform menu's checked item itself.

The two side effects that matter move into named functions that callers ask for. FollowSearchSwitch returns early when chkTrigSerch already matches FTrigSearch. Otherwise it sets the box under a blocker and calls chkTrigSerchClick directly, as a user click would. ReportShortData keeps the old condition and the once-per-file flag. I could instead keep the check boxes unblocked and rely on Qt only emitting on real changes. But then every refresh caller would still inherit the handler's effects, which is exactly the coupling I want gone. chkTrigDisp gets no follow function. I still need to check whether anything relied on its handler running during a refresh, for example after a state change that flips FTrigDisp.

LoadDataFile has to call these explicitly. After playback::SearchOff and the rewind, it calls FollowSearchSwitch before UpdateControlStates and ReportShortData right after. When an auto-measure is active, ResetAutoMeasure probably triggers the first refresh of the load. So ReportShortData is also called there, before mnuAMxxClick, to keep the notice tied to that first refresh. g_ShortDataWarned makes the later call a no-op. Other callers of UpdateControlStates that relied on the switch handler or on the notice need a look as well.

Tests should pin down the following. Calling UpdateControlStates twice leaves FTrigSearch, FTrigDisp, FTrigCount, FCursorCh and the step size unchanged, and invokes no check-box handler. Loading a one-frame file shows MSGE0733 exactly once, with or without auto-measure, and a second load of a short file shows it again. FollowSearchSwitch runs chkTrigSerchClick only when the box and FTrigSearch disagree.